Capture reads each walked entry again by its full path string. If a directory on the way is replaced by a symbolic link after the walk, the capture follows that link and records content from outside the tree it walked. Capture should only ever read what lies beneath the root it walked. If a directory on the way has changed into a link, the entry should fail the same way a vanished entry does, with the "No such file or directory" I/O error naming that entry's path. A root that is itself a link to a directory must still be entered, as it is today.

Today `walk_tree(o)` takes only the options. `capture_entry(entry, store)` calls `lstat` on `entry.path`, reads link targets with `readlink` on that same path, and reads files with `read_regular_file(entry.path)`. The final component is never followed: `lstat` does not follow it, and the file read already rejects links, FIFOs and sockets, as the existing test checks. The directories above that component are different. The kernel resolves them afresh on every call, and each one may follow a link. So if `root/a` is a directory during the walk and is swapped for a link before capture, `root/a/f` is stat'd and read through the link.

The fix is to stop resolving full paths. I will open the root once, following it if it is a link so the `root_link` case still yields the same 9 entries with paths starting at the link. I will walk relative to that descriptor and pass it into `capture_entry`. For an entry whose `rel` contains a slash, I open the parent part beneath the root with `open_beneath` using `O_PATH | O_DIRECTORY`, which refuses links on the way. I then use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, and a `read_regular_file(dir, name, display_path)` that opens relative to that parent. A top-level entry has no slash, so it uses the root descriptor directly. I considered resolving the real path and checking that it stays under the root, but that still leaves a window between the check and the read. Opening relative to descriptors closes that window.

The error text needs care. A component that has turned into a link shows up as `ELOOP`. Reporting that raw would be confusing, because what the walk saw is simply gone. I will map `ELOOP` to `ENOENT` in one helper that throws `operation_error_text(entry.path, ...)`. That way a swapped directory reads exactly like a vanished entry, and the message still names the full display path, not the bare name. The display path therefore still has to be passed into the file read, for its errors.

Other call sites change too. `walk_tree` and `capture_entry` gain a descriptor, and whatever drives a whole capture probably has to open the root and keep the descriptor alive across the walk and the captures; that needs a look. In the test file I add a small `walk(o)` helper that opens the root and calls `walk_tree`, and I route `walked_rels` and the `root_link` check through it.

In the vanished-or-swapped test, I open the root descriptor once and use a `read_f` lambda for the link, FIFO, socket and 100000-byte cases. Those cases must keep producing the same vanished text. Reads through an ordinary subdirectory must still succeed. A further case worth pinning down is a subdirectory replaced by a link to an outside directory after the walk. Capturing an entry under it should then fail with the vanished text, and nothing from outside should reach the store.